The page tree tool window is tied to the whole main window: it takes the main window object, reads its document, view state, page editor, inspector and action table straight from it, and on close or destruction it does the main window's own bookkeeping itself. It cleans up the main window's pointer, updates the View menu checks and writes the "TreeViewPage" layout section. The tree should rely only on a narrow page-editing host and hand that bookkeeping back to the main window. It must look and behave exactly as it does today.

Right now TFrameTreeView stores a TKhm reference and a copy of its going flag. It reaches into khm_.Doc for the page list and language, khm_.View for PageTreeOn and EditMode, and khm_.PageEd for the current page. It also uses khm_.Inspector(), khm_.LoadLayout(), khm_.Ask(), and khm_.Action plus IsWired to trigger "MmStartPg". Its destructor does main-window work: it returns early if the main window is going, then clears FrameTreeViewWin, sets PageTreeOn false, calls ShowStateChecks and ToolWindowGoing. closeEvent calls WriteClosedToolWindow with a file-local "TreeViewPage" section. So a small widget depends on the whole shell, and knowledge of the shell's pointer, menu checks and ini layout is split between the tree and the main window.

I want the tree to take a kes::PageHost& that gives it Doc(), View(), PageEd(), Inspector(), LoadLayout(), Ask() and Commands(). For the start-page action I'll go through Commands().Action and Commands().IsWired, passing the action name rather than the QAction. The bookkeeping goes out as two callbacks, Destroying and WriteLayout, which the tree calls only when they are set. TKhm::MakePageTree fills them in. It keeps the going-flag check, the FrameTreeViewWin == &w test, PageTreeOn = false, ShowStateChecks and ToolWindowGoing in the same order as the old destructor. It also owns the "TreeViewPage" section name, so that constant leaves this file. The inspector is already built this way in MakeObjInspector, with WriteLayout, Destroying, DockIntoPanel and Undock, so following its shape keeps the two tool windows consistent. The tree could have stayed as it is with just the interface narrowed, but then its destructor would still need the shell's pointer and flags, which defeats the point.

The going flag matters for timing. The callback captures GoingFlag() when the tree is made. When the main window itself is being destroyed, the flag is set and the lambda returns before touching any TKhm member. That is the same guard the destructor had. The DockIntoPanel, Undock and subWindowActivated wiring moves along with the creation code into TKhm::MakePageTree, unchanged in behaviour.

Inside the tree I'll read host_.View() once per call and bind the page editor to a local. RefreshPageTree keeps tolerating a null editor: open is false, and the pages root becomes current. TreeViewPageChange and TreeViewPageClick now bind *host_.PageEd() at the top. Before, the start-node path never touched PageEd unless the inspector branch ran. I need to check that the host always has an editor whenever the tree can get a selection change or a click. Most paths already dereferenced it unconditionally, so this is probably fine. The showsIndex lambda now captures the editor reference instead of this.

Other places need updating too. The shell tools file loses CreateTree, PageTreeOf, RefreshPageTree and MmTreeViewClick, along with the tree includes and its own kTreeSection. Those now belong to the tool-window code beside TKhm, and callers of the old free functions need to be repointed. TKhm has to expose the host it passes to the tree. TDlgProp must keep providing EdtTxtExit, FormShow and ShownObj through whatever Inspector() returns.

A test should build the tree against a fake host, with no main window, and check the following. RefreshPageTree does nothing when PageTreeOn is off. In Pages mode it expands the pages root and selects the current page's node. In StartScreen mode it selects the start node. Selecting the start node triggers the action only when it is wired. Destroying the tree calls Destroying exactly once, and closing it calls WriteLayout. Destroying with no callbacks set must not crash. A shell-level check should confirm that PageTreeOn and the menu check go off when the tree is deleted, and stay untouched during shutdown.